Today, pressing Ctrl+C once while a command-line command like "ready" runs kills the program with SIGINT. It should instead abort the command in progress, and the program should then end normally with a failure code, running its usual exit sequence. A second Ctrl+C or a SIGTERM may still end it at once.

Separately, "--json view" on a saved log view prints a bare array. It should print one JSON object whose "lines" field holds the view's lines. Scripts and users need a consistent, parseable result and a graceful interrupt.

The exit-sequence test in the CLI session layer currently expects the "SIGINT in a command" case, sent while kCheckingReadiness is showing, to end the process by signal: exit code -1 and terminating signal SIGINT, the same as SIGTERM. That no longer matches the behaviour I'm building. Ctrl+C now goes through the session's abort, which sets doc.abortRequested. CheckUnitReadiness breaks out of its rounds once that flag is up. So the command fails and the program returns on its own. I'm changing that case to expect exit code 1 and no signal, with the exit sequence still seen. I'm leaving the SIGTERM case as it is, because SIGTERM still ends the program directly. I'm adding a comment so the asymmetry between the two signals is deliberate to a reader.

The saved-view test checks "--json view", beyond its exit code, only by looking for an output starting with "[". With JSON results becoming an object per run, that check would break, and it never proved much anyway. I'll parse the output with nlohmann::json in non-throwing mode and assert it is an object. I'll check that the first entry of "lines" starts with "[Vexal_Log_View". I'll also check that "a line of the view" appears somewhere in the lines.

One edge case: if the parse fails, the result is discarded rather than an object. So ASSERT_TRUE must come before I index "lines", or a failure cascades into a crash. The missing-file case keeps exit code 2 and its "Cannot open the view" message unchanged.